The benchmark's at-rest memory snapshot currently overwrites the exact path given in BENCH_SMAPS. The snapshot should instead go to a separate companion file, the given path with ".reference" appended, so it does not clobber whatever else uses that name.

About one second after the first paint, a single-shot timer copies /proc/self/smaps byte for byte into the file named by the BENCH_SMAPS environment variable. It then prints rss_kb and peak_kb from the status fields. Because the copy goes to the exact path the caller passes, the at-rest mapping snapshot takes over that name. Probably the harness wants the bare path for some other smaps capture, or wants to tell this reference snapshot apart from one taken elsewhere. I could add a second environment variable, but a fixed ".reference" suffix on the same target keeps a single knob and makes the companion file easy to predict.

I build the name with std::string(target) + ".reference" and leave the binary stream copy and the getenv guard as they are. If BENCH_SMAPS is unset, nothing is written, as before. I also update the comment to describe the suffix. Whatever script reads this output, and any other place that writes to the bare BENCH_SMAPS path, still needs checking so it uses the new name. A test should set BENCH_SMAPS, run past the timer, and check that the ".reference" file holds smaps content and that the bare path is not written by this code.